Printing or exporting a whole statement in date order still sorts each part's rows in memory, even though parts are already kept small. The lines should come out in date order without any sort, and each note's lines should stay in number order. This saves work on large statements.

Right now the statement is read in parts of about n notes. A date-order part is a run of whole days, and the day of its n-th note is found by walking the date index. A serial-key part runs to its n-th note's key. Splitting into parts already keeps the engine from sorting years of full-width rows on disk, which would spill a gigabyte for a million lines. Each part, though, is still sorted in memory. If the notes are taken by walking the (date, key) index, the notes come out in date order by themselves. The only ordering left is the lines inside one note, and I can put those in number order here rather than asking the engine to sort.

The part boundaries stay as they are: whole days for date order, the n-th note's key for serial order. I need to check that the (date, key) index exists and that the query actually walks it. A test should pin down that two notes on the same day keep key order, that lines which arrive out of order inside one note come out in number order, and that a day holding more than n notes stays together in one part.